When the user chooses to remove an existing installation from the update page and its uninstaller cannot be started, the wizard closes anyway, as if removal had begun. It should instead tell the user the uninstaller could not be started and stay on the update page so they can choose again.

Today the TShellOpen hook returns nothing, so NextUpdate calls it with dir plus uninstall.exe and then calls CloseWizard unconditionally. The default implementation calls StartProgram and discards its result, so a missing or broken uninstaller goes unnoticed. I change the hook's signature to return bool, meaning "started". The default returns whether StartProgram gave something other than -1. NextUpdate treats a missing hook or a false result the same way: it shows an error built from a new UNINSTALLER_NOT_STARTED message that names the program path, restores the buttons and returns without closing. The header comment on the hook and the class description need to state this.

The messages catalogue probably needs the new entry. The test's fake hook must return a value. A new test should use a directory whose uninstaller "fails", then check that exactly one message naming the path is shown, that the wizard is not finished, that PageState stays UPDATEKORVANA, and that the buttons are back to their enabled update-page state.